Rectangle mode is covered by two separate tests: one for drawing in either direction and filled rectangles, another for the rubber band following the pointer. These belong together as one rectangle behaviour, so I want a single test that covers all three.

Right now the Modes fixture has two rectangle tests. RectangleIsTheSameInBothDirectionsAndFilledFillsTheInside drags a rectangle both ways and compares the images. It then does a filled drag and expects the green pixels to equal box(0, 0, 2, 3). RectangleBandFollowsThePointer is separate. It calls picModeSel_Click(2), presses at (1000, 1000) with grid_MouseDown, and expects shRect to become visible, then follows the band as the pointer moves. That is the same tool seen from another angle. I will fold the band checks into the end of the first test under a short comment and rename the test to RectangleIsTheSameInBothDirectionsItsBandFollowsAndFilledFillsTheInside, so the name still lists everything it asserts.

The risk in merging is leftover state. The filled drag runs just before, and it may leave a different drawing mode selected. The band section opens with its own picModeSel_Click(2) and a fresh mouse-down, so it does not depend on that, and the assertions themselves stay the same. The test should still pin down the same three things: direction symmetry, the filled interior, and shRect appearing and tracking the pointer.